The Stata and SPSS data-file choices live in the same set as the command files, so the "data files" are treated as if they were command files. Keep them as their own choice, separate from the command files. Old saved settings must still load, and the settings byte must round-trip unchanged.

In run_files, the .dta and .sav entries are listed when the command-file set contains CmdDta or CmdSav, through the same `asked` helper used for the Stata command file. Data files have nothing in common with command files except that they share storage bits, so any code that counts or clears command files also touches them. The output format is getting a separate native_files set. Here the two checks should read format.native_files for NativeDta and NativeSav, and the listing order stays the same. `asked` stays for the real command files.

The same switch has to happen in several other places: batch option parsing, the form's checkboxes (which need their own set_native_file setter), wants_native_files and write_native_files. The settings codec has to keep bits three and four of the command-file byte in native_files, so an older 0x06 record decodes with neither data file set. Tests should pin down that ticking a data-file box leaves command_files empty, and that every stored byte encodes back to itself.